The headers and sources around the canal code are formatted inconsistently. Include order differs from file to file, some declarations are wrapped early while others run long, and trailing comments sit in ragged columns. The code should follow one consistent formatting style, so that diffs stay clean and reviews are about real changes rather than whitespace. Behaviour must not change.

In this header the includes put "shell/services/interfaces.h" before "io5309.h", which breaks alphabetical order. Two declarations, openCanal and stateText, are wrapped onto a second line even though they fit on one line within the project's wider column limit. The other files show the same drift. Trailing comments on struct members and enum values are not aligned. Some calls and ternaries run past the limit, and some parameter lists wrap at odd points. These are probably the result of hand formatting, with no single formatter applied.

I want to run the formatter across these files in one pass, rather than fix the spots I happen to notice. That keeps the output reproducible. The only edit here that could affect compilation is the include reordering. io5309.h and the interfaces header should not depend on being included in a particular order, but that still needs a check. Nothing changes semantically, so there is nothing new to test. A clean build and the existing tests passing unchanged are the check.